Opening a settings file should never put a value on the processor that lies outside its range. Today a current-settings file is checked only for size and magic, and a device settings file only for stored flags and slot numbers. Opening a preset also sends each channel's link mask in the middle of its parameters, so parameters can spill onto channels that the processor, or the file, links. And a device file at the shortest accepted length is refused whenever its 30th record is stored, although such files are valid. Files carrying bad values should be refused with the reason, and valid ones applied faithfully.

Right now ParsePresetFile refuses a file only for WrongSize or WrongMagic, and otherwise copies the bytes after the magic straight into check.body. Nothing looks at the values, so a gain word above 400 or a bad filter type reaches the model and then the processor. I want the body copied into a local LPresetFileBody first and FindOutOfRange run on ImageOfBody of it. If it reports a value, the refusal becomes OutOfRange, check.outOfRange holds what was found, and check.body stays unset. The check has to run only once size and magic have passed, so I return early when check is not ok.

PresetFileCommands has a sequencing problem. Each channel's CM_MCS_LINK is sent straight after its gain, polarity and delay. The processor passes a parameter on to every channel linked to its target. So while the preset loads, the masks the processor held before can copy one channel's values onto another. A link set partway through can also carry later channels' values back onto channels already written. I think the cleanest fix is to first set every channel to a mask holding only its own bit, 1 << SideBit(c), then send all the parameters, mutes and PEQ bands, and only then send the file's link masks. The per-channel link commands drop out of the two channel loops. That is 12 more commands than before, so the count goes from 194 to 206. The reserve should use a named constant rather than a bare 194, and it probably also belongs in the header so the tests can refer to it.

The device file needs two changes. First, a stored record cut off by the end of the file is refused as IncompleteRecord today. But the header allows files down to 26615 bytes, and at that length record 30 ends at its 828th byte. So a legal file with record 30 stored is refused. I want record 30 accepted when it is cut off, with its missing bytes read as zero. Any earlier record must still lie whole in the file. Second, each stored record gets a range check. I copy min(present, kDeviceRecordDataSize) - 1 image bytes into a zeroed LImageBytes, run FindOutOfRange on ImageFromBytes of that, and pass the number of bytes actually held. That way the zeros I filled in are not judged as if the file had written them. A failure sets OutOfRange and badRecord to the record number. The download image is then copied from the local buffer rather than from the file, which also stops a cut-off record 30 from being read past the end of the file.

The order of the device checks matters. The stored flag comes first, then completeness, then slot number, then range, so a record refused for its slot number keeps that reason. OutOfRange must be added to LFileRefusal, with the IncompleteRecord comment narrowed to records before the 30th. Whatever turns refusals into user-visible messages probably needs a look so it covers the new reason and the record number.

The tests should pin down several things. A preset file with input A's gain word above 400 must be refused as OutOfRange. Opening a preset must produce exactly 206 commands in this order: the two name commands, twelve link commands, the per-channel parameters without links, the mutes, the PEQ bands, then the twelve file links. Save-then-open must still restore the image.

On the fuzzer side, IncompleteRecord should become unreachable for files that are long enough. check.outOfRange should be set exactly when the refusal is OutOfRange. Every planned record should match the file bytes it holds, be zero beyond them, and pass the range check. The round-trip check through a model has to skip a plan whose record 30 was cut off. When the editor rewrites that record whole, all its bytes are checked, and the zeros need not be in range.